When a client floods the X11 backend's windows with exposures, the backend falls behind. Its event queue grows without bound, the loop that answers exposures during long work may never finish, and a quit can be held up. Every presentation should also stop blocking on a full round trip to the server. Exposures should be handled promptly and bounded, and shutdown should stay responsive.

Today each Expose event triggers its own presentAgain or InputExposed, so a steady stream of exposures is served one by one. answerExposures loops on XCheckMaskEvent until nothing is left, so a sender that never pauses keeps it running for ever. presentShm calls XSync after every XShmPutImage so that the shared image can be rewritten, and that sync reads in every event queued before the reply, which can be a huge number under a flood. I will merge each window's queued exposures into one bounding rectangle. The merging, and answerExposures too, will take at most as many events as XEventsQueued reports at the start and will stop once internal::quitOnItsWay() holds. That bounds the work and keeps a quit reachable.

Instead of XSync, I will put the image with send_event True and remember that the shared image is busy. The completion event type is XShmGetEventBase plus ShmCompletion, recorded in useShm. handle clears the busy flag when that event arrives. While the image is busy, presentShm first checks for the completion with XCheckTypedEvent. If the completion has not arrived, it returns false so that the pixels go through the connection and nothing waits. The new members shmCompletion_ and shmBusy_ hold this state. A test should flood Expose events and check that the handling loop ends and the merged rectangle covers them all. It should also check that a second presentation before completion falls back rather than blocking.